The preview window's Apply and Change Color actions do nothing today: the main window creates the preview but never listens to it, so users cannot take a previewed result into their photo or ask for the shown look in Change Color mode. Apply should take the result into the photo, and Change Color should render the current look again, on the current category and effect, in Change Color mode. That mode must always switch off again afterwards, even when the render fails, so later renders are unaffected.

Right now TFormMain builds formPreview_ from only *this, and nothing connects its requests back to the window. I'll give the preview flatPanel3_ as well, probably so it can place itself against that panel, and connect ApplyRequested to ApplyResult. For Change Color I'll add a handler that turns on PhotoSession's change-color mode, re-renders through ImgViewClick(CurrentEffect(), CurrentCategory()) and then turns the mode off.

Turning the mode off by hand after the call would leave it on if the render throws, and every later render would then come out in Change Color mode. So I'll wrap SetChangeColorMode(true) and SetChangeColorMode(false) in a small scope object whose destructor resets the mode. That way the mode lasts exactly as long as the render, however the render ends. I'd rather not teach ImgViewClick about the mode itself, because thumbnail clicks share that path and should stay unaware of it. The handler goes in the header next to CategoryClick and ThumbnailClick.

Thumbnail sizing is changing too. The session header no longer owns kThumbnailSize, and the value now goes by kThumbSide, presumably defined somewhere the window and the preview both see. So the thumbnail views in CreateControls, PhotoSession::StartWith and Open, and the session tests all need the new name. The tests should check that thumb and result widths still equal that side. For the new behaviour, a test should show that Change Color mode is off again after the click, both after a normal render and after one that fails.